When our side reads a peer's end while a write into the same socket is still waiting, deciding whether that end was really a reset waits for the write to finish. If the peer ended in order and reads nothing, that write never finishes, so the end is held forever. The decision should come within a bounded time whatever the stuck write does.

Today reset_behind_end takes only the socket and the StallWatch for writes. Under Wine the reset can only be seen through a poll, and a poll cuts a waiting write short, so the poll is put off until no write into `s` waits, through writes.until_done(). That wait has no limit. A peer that shut its send side and never reads leaves our write waiting until it reads or leaves, and our handling of its end waits just as long. I plan to give reset_behind_end a `bound` and make until_done take a deadline and return whether the transfer went idle. When the bound runs out, a connection that still shows closed counts as reset on native builds, and elsewhere the poll is taken anyway. Waiting forever is simply wrong, and cancelling the write is not our call to make. The session needs the bound as a setting, so end_wait goes through the engine config and into tcp::new_session.

The test should cover both an orderly shutdown and a zero-linger close. In each case it keeps a StallWatch begun and never ended, to stand in for the stuck write, and uses a 200ms bound. It should check that a result arrives within the run limit and matches whether the peer really reset.